After the setup menu, or after choosing a configuration from the menu, the auxiliary A axis is forced into the same units as X, Y and Z, even when its own setting names something else. This silently overrides the user's A-axis setting on every reload. The A axis should keep the units its own setting specifies, with its positions unconverted.

In reload_configuration, after load_setup reads the file, the code takes software.units and calls change_units with that value for both the linear axes and the auxiliary axis. That is what drags a_units to 2 whenever X, Y and Z are in millimetres, so any saved A-axis choice is lost at each reload. The fix is to drop that forced change_units call. Then follow_unit_change, working from temp_software as the "before" state, converts world, pt and feed rate per axis. change_gcode_units gets software.units and software.a_units exactly as loaded. I don't want to special-case linear versus rotary A here, because the setting itself already says what the user wants.

The setup test should now expect a_units of 1 and an A coordinate of 4 instead of 101.6 in both world and pt. X, Y, Z, frate and x_coord stay converted to millimetres as before. The menu test's a_units expectation changes the same way. SETUP.INI still has to be written with the loaded values.